Loading a map misbehaves in two ways. If a FIFO sits where a map file should be, loading blocks waiting for a writer. If the map file that loading writes out fails partway, for example because the disk is full, the failure goes unreported and the old file can be lost. Loading should give up on anything that isn't a regular file without waiting. A failed write should be reported as "Cannot write file <path>", the old file should stay untouched, and the map in memory should still be complete.

As far as I can tell, the map code opens the map file with a plain open that blocks on a FIFO. It probably writes the file in place, so a write cut short leaves a truncated file and nobody hears about it. I plan to route reads through the regular-file opener, which refuses FIFOs, directories and devices without blocking. Writes will go through the whole-or-nothing replace helper, which returns a WriteResult. When loading gets a write-failed result, it throws Error with "Cannot write file " plus the path. It throws only after the map is built and its passability derived, so the caller keeps a usable map. The game test expects the error to be reported and play to continue on the in-memory map. The existing test for saving into a directory still expects nothing reported and no debris left behind, and I need to keep that behaviour. Maybe that case maps to the cannot-create result, but I still need to check.

The tests need to pin down several things. With a FIFO in place of map 6, Load returns at once and leaves Name as "Kept". Under a 4096-byte file size limit, Load(0) throws exactly that message. After it, Name is "Test map", cell (17,17) is impassable and (19,20) is passable, the old 0x55 bytes are unchanged, and the directory holds one entry, so no temporary file stays behind. The map test file needs the error header so it can catch Error.